The command handler is too fragile with misbehaving clients. A client that closes at once, sends fewer than four bytes, or connects and never writes ends the whole handler run with status 1, and any action already pending, such as a detach waiting out its quiet period, is silently lost. One bad or slow peer should cost only its own message. The handler should report the failed read, drop that client, keep waiting, and still carry out what other clients asked for. If accepting a connection fails, for example because descriptors run out, the handler should back off and retry without flooding the log, and the pending action should still stand.

Today any failed read on a client connection ends the wait loop. A zero-length or short code logs "Read Error: Success". A client that stalls past the read bound logs "Read Error: Resource temporarily unavailable". In both cases the run exits with status 1, and whatever action had been merged so far is thrown away. The existing tests pin this down: the short-code test expects status 1 and no platform calls, and the stalled-client test needs two socket-activated runs, so the attach queued behind the stall is only carried out by the second run. That is the wrong trade. A pending detach or attach from a well-behaved client should not depend on every other peer behaving.

The cause is that a per-connection failure is treated as a failure of the loop. I want to keep the read bound and keep logging each failure at error level, but turn both into "close this client and go back to waiting". The pending action and the quiet period then carry on as if that connection had never happened. The other route would be to keep exiting but persist the pending action somewhere. That adds state, and it still costs a restart, so I won't take it.

Accept is the harder part. When accept fails, for instance with EMFILE while a client sits in the backlog, going straight back to the poll would fire again at once. It would write one line per try, hundreds of thousands in a few seconds, and burn the CPU. Exiting would lose the pending action, which is the very thing I'm trying to keep. So on accept failure the handler logs "Connection accept fail: <reason>", waits a short while, and retries. Once descriptors are available again, the queued client is read normally and its code merges with what came before.

There are a few edge cases. Failures that come between a detach and an attach must still leave exactly one re-attach once the quiet period ends. When nothing is pending, the failures must cause no action, and the run should end with status 0 rather than 1. The stalled client must be cut off by the read bound without holding up later clients for longer than that bound. With the loop no longer ending on bad clients, the wait-loop tests that assert a lost pending action or a stall ending the run are now wrong and need removing. The header comment there should say a stop ends the wait, not bad clients.

For tests, I'll merge the short-code and stall cases into one test with two runs against the same failing clients. These are the byte strings "", 01, 0100 and 010000, plus one client that stalls. The first run sits between a detach and an attach and must show "Re-Binding drivers" once, with only StopService and StartService on the bus. The second run has nothing pending and must do nothing. Each run should log four "Read Error: Success" lines and one "Resource temporarily unavailable" line.

The second test lowers the handler's descriptor limit with prlimit, sends an attach after a detach, waits three seconds, and then lifts the limit. It should expect one merged re-attach. It should also expect between 2 and 10 accept-failure lines, each reading "Too many open files", and no other error lines. The lower bound proves the handler retries; the upper bound proves it backs off rather than spinning.